Vantry's PDF tool can only build a searchable PDF when a text file is supplied for each image, so scanned pages with no transcript come out as pictures that cannot be searched or copied from. It should be able to recognise the words itself by running tesseract, selected with `--ocr <language>`, and lay each word invisibly over its page. When output is not a terminal it must print nothing. On a terminal it should show which page it is on. If Ctrl-C or SIGTERM arrives mid-run, it must stop the engine and leave no partial or temporary file behind.

This test file already covers the tool's basic job. It writes a PDF from page images and replaces an existing output while keeping its permissions, which the existing test checks as 0640. Nothing here exercises recognition yet, and that path has the most ways to go wrong: it depends on an outside program, it takes a long time, and it is where a user is most likely to press Ctrl-C. I want end-to-end tests that run the real binary, VANTRY_PDF_PROGRAM, with `--ocr`.

Running the real tesseract would make the tests slow and dependent on installed language data, and the word boxes would not be predictable. So I put a small shell script named `tesseract` in a `bin` folder at the front of PATH, and restore the old PATH in TearDown. The script prints a TSV header and one level-5 word, "Hello", with a fixed box and a confidence of 96. When its fourth argument is `slow`, it instead execs `sleep 120`. That fourth argument is probably the language value in the way the tool calls the engine, and I still need to check that against the code that builds the command. Because of the `exec`, the process id the script records is the one the tool must kill. The script writes the id to a `.new` file and then renames it into place, so the test never reads a half-written number.

The first test checks quiet, correct output. It runs the tool through `sh -c` with stderr sent to a file, on two copies of the same page. It then expects the error file to be empty, `qpdf --check` to pass, and pdftotext to return "Hello\n\n\f" once per page. That confirms the text layer can be extracted, and that nothing about progress leaks out when stderr is not a terminal. The second test covers the terminal case. It uses `script -qec` to give the tool a terminal of its own and looks for "page 1 of 2" and "page 2 of 2" in what is shown. It skips when `script` is missing, so the suite does not fail on minimal systems.

The interruption test is the one I care most about. For each of SIGINT and SIGTERM, it removes the pid record, starts the tool in the background with language `slow`, and waits for the record to appear. It then sends the signal and waits for the tool to end. Three things must hold. First, the tool must end by that same signal, checked with WIFSIGNALED and WTERMSIG, so it re-raises rather than exiting with a code; a shell or caller then sees a true interruption. Second, the engine's process must be gone, so a forgotten `sleep 120` fails the test. Third, the directory must hold exactly `bin`, `engine.pid` and `page.ppm`: no output PDF and no temporary file from the atomic write. I sort the listing before comparing so the check does not depend on directory order.

I considered checking only for the output path, but a stray temporary file is the likelier leak, so listing everything is stricter. I also considered killing a process group from the test, but the tool itself has to reap the engine, so the test checks only the engine's pid.

The test needs helpers from `background_program.h`: BackgroundProgram with started, send and wait_for_end, plus wait_until, file_text and is_gone. I still need to confirm those exist or write them. It also needs `signal.h` and `sys/wait.h`, and `<algorithm>` and `<cstdlib>` for sort and getenv/setenv. The parser tests in another file cover the command-line form of `--ocr` separately.